When a kit is imported, each layer's sound is made in the import's scratch folder, and the note of what was done to it (mixing, resampling, scaling, cutting, padding) is lost. The trimmed copy the import made is also lost, so the bank re-trims from scratch. The bank document should open an imported kit with the files the import already prepared. It should use the import's own trimmed copy when trimming is on. It should be able to report each layer's note and list every file its layers keep hold of.

Today `BankDocument::Open` takes only the bank layers and thresholds. For each layer it calls `HeldFile::Take(file.path)` and passes the result to `FromSource`. When trimming is on, `FromSource` looks the source up in `trimmedCopies`. It reuses a live copy if one exists and otherwise makes its own. A file opened that way has no memory of the import, so the note and trimmed copy that the import built are dropped. That is why the import side now moves each prepared file into a folder of its own in the working folder and holds it with a note, a trimmed copy and that copy's size.

I'll add an optional `held` vector to `Open`, and to `SlotTable::Open`, which forwards it. It defaults to empty so that opening an ordinary bank is unchanged. For index `i`, a `held` entry is used when `i < held.size()`. Otherwise the file is taken by path as before. In `FromSource`, once `trim` is known to be wanted, a source that carries its own `trimmedCopy()` wins over the `trimmedCopies` cache. The layer takes that file and `trimmedCopySize()`. When trimming is off, the untrimmed source is used unchanged, because the early return comes first.

`LayerNote(layer)` returns the layer file's note. It returns an empty string when the layer is out of range (below 1 or above `count`) or holds no file. `HeldFiles()` walks the first `count` layers and gathers the paths of the file, the source and the source's trimmed copy, skipping null holds and duplicates. The file and the trimmed copy are often the same hold, so the duplicate check matters. Tests should check three things. An import opened with trim on should use the import's trimmed copy and its size. A layer's note should come back through `LayerNote`. `HeldFiles` should list each path once.